The setup wizard source does not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand where they would fit, so anyone who runs the formatter over the file gets a batch of unrelated whitespace edits mixed into their own work. The same drift is in the wizard's tests. I want the wizard code and its tests brought exactly in line with the formatter, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

The wizard code works, but its layout is uneven. The `Wizard` constructor splits its parameter list over two lines even though the whole signature fits on one. In `start`, the range-for over the admin folders breaks after the colon instead of inside the braced list. The `destination` ternary is aligned under the assignment in a way the formatter would not produce. The `launcher_.startDetached` call with the regsvr path and the `libkestrin.so` path runs over the limit on a single line. In `createDatabases`, the connection string passed to `conn->open` and the `sp_attach_db` statement passed to `conn->execute` are both broken at points the formatter would not choose.

The probable cause is that these lines were wrapped by hand, or formatted under different settings, and no one has run the formatter since. Each small mismatch means the next person to format the file carries these edits along with whatever they actually meant to change. That makes review harder and hides the real change.

I will run the project's configured formatter over the file instead of rewrapping lines by eye. That gives output the formatter reproduces exactly, so a later check will not flag the file again. Hand-fixing only the lines that look too long would leave subtler mismatches, like the constructor signature that is wrapped but does not need to be. I will not rewrite any expressions, for example turning the string concatenations into a helper, because that would mix a behaviour change into what should be a whitespace-only pass.

The main risk is an accidental change to a token during rewrapping, so I need to compare the content closely. The folder list must keep the same seven entries in the same order, including `admin/htmlarea/images` and `admin/htmlarea/popups`. The `<dll>` comparison and both branches of the ternary must be unchanged. In the connection string, every fragment has to stay intact: `Data Source=`, `;Initial Catalog=Master;User Id=`, `;Password=`, and the trailing semicolon. The attach statement must still wrap both file paths in `kestrin::sqlEscape` and keep its quote characters in the same places. A split string literal or a dropped `+` would still compile in some forms, so I will read these lines carefully rather than rely on the build alone.

The wizard test file has the same problem. The expected progress vector, the `filesBelow` expectations, the installer launch expectation and the new-folder prompt expectation are wrapped in ways the formatter would change, so I will format it in the same pass. No new test is needed, because behaviour does not change. The existing wizard tests should pass unchanged: the progress messages in order, the created folders and extracted files, the regsvr launch arguments, and the attached databases with the written config files. Together with a clean formatter check, those tests are what show the change touched layout only.